The AT-SPI tests cover the console window's controls only by their roles and names, in table order. Nothing checks that the event log can be read and edited the way a screen reader uses it. A reader needs the whole text, one line at a time, the caret, and the selection over the text interface, and it may put text in over the editable-text interface. If any of those breaks, nothing catches it. We want a test that checks the log's text, line, caret and selection answers under a real AT-SPI session, so those regressions show up.

Today the test file wraps an AtspiAccessible in a small Node class. Node gives a bool test, ChildCount, Child and Name, and has helpers to find the console window. The existing test walks the window's children and compares each role and name with accessible::kNames. No test reaches any interface other than the accessible itself. The pointer stays private to Node, so a test cannot call atspi_accessible_get_text_iface or atspi_accessible_get_editable_text_iface on a node. The first thing I need is a plain const accessor, Get, that returns object_. Ownership stays with Node. That is simpler than adding text-specific methods to Node for a single test.

The new test starts the same way as the existing one. It asserts DISPLAY is set, because atspi-session.sh runs it. atspi_init may return 1 if the earlier test already initialised the library, so I assert the result is at most 1. Then it starts a ConsoleProcess and waits up to 30 seconds for the window. To find the log I look among the window's direct children for one named "event log". I do not search by position, because the table order could shift. The text and editable-text interfaces must both be present, and their absence should fail the test outright.

The log may already hold lines from the console's start-up, so I can't assume it is empty. I read the character count and delete everything from 0 to that count when it is above zero. Then I insert a known two-line string, "SW:12  Dir:1\nSW:13  Dir:0", which looks like what the log shows. After that the count should equal the string's length, and get_text from 0 to -1 should give the string back. It is all ASCII, so byte length and character count agree. I want a lambda to take ownership of the gchar* results and g_free them.

For lines, the bridge answers line boundaries but has no granularities. So I use atspi_text_get_text_at_offset with ATSPI_TEXT_BOUNDARY_LINE_START, wrapped in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS because that call is deprecated. Offset 15 falls inside the second line. The first line is 12 characters plus the newline, so the second line starts at 13. The content should be "SW:13  Dir:0" with start_offset 13. I assert on start_offset only and not on end_offset, because whether a trailing newline counts is less settled. The range is freed with g_boxed_free under ATSPI_TYPE_TEXT_RANGE.

For the caret, setting it to 16 must succeed and reading it back must give 16. For the selection, I set selection 0 to cover 0..5, expect one selection, and expect get_selection to report start 0 and end 5. That AtspiRange is g_free'd. At the end I unref the editable and text interfaces. The Node still owns the accessible.

There is a risk that inserts go through the log's own appending path and reformat the text. If so, the round-trip check is exactly what should catch it. The other changes, the switch-event storm in the click-latency benchmark and the higher event-log rates, load the same log, but this test stays functional and untimed.